The trailing comments on the release and install fields of LauncherView are not aligned the way our formatter aligns them. This makes the formatting check complain and leaves noise for the next edit. The members should be laid out as the formatter would lay them out.

In LauncherView, the comments after releaseVersion, releaseTotalSize and fullMapSize sit one column further right than the formatter would put them. The comments after installed and installedBytes sit three columns further right than the formatter would put them. The formatter aligns trailing comments within each run of consecutive commented lines. A member with no comment, such as fullMapSelected, ends that run, so the two blocks get separate columns. In each block the column is set by the longest member, releaseTotalSize and installedBytes, with two spaces before the comment. The current spacing looks hand-aligned across both blocks, so any later edit near here would pull these lines into an unrelated formatting change.

The fix is only whitespace. Member names, types, default values such as 0 and false, and the comment text all stay exactly as they are. I could align all five comments to one shared column, but the formatter would undo that. Matching its output is the point. No behaviour changes, so nothing needs a new test. It is enough that a build still compiles and the format check passes.